Searching an item memory with several segments still writes each segment's whole score table before ranking it. For 16 queries that table is about 4 MiB, which outgrows the second-level cache, so the scores are written out and read back before they are ranked. I want search to rank scores while they are still in the cache and keep only each query's best k as it goes. The results must stay exactly the same as one top k over the whole table, ties and NaNs included, on every SIMD target.

Today `ItemMemory::search` sends a single-segment memory straight to `top_k(resonances(...))`. With more segments, it scores each segment into a scratch table through `score_segment` and takes that segment's `top_k`. It then lays the segments' candidates side by side in record order and runs `top_k` over those, mapping columns back to records. This ranks correctly, because an earlier column is always an earlier record. But each segment's full query-by-rows table is still built in memory, and at 4 MiB it no longer fits in the second-level cache.

I plan to score sign-bit rows a part at a time, with parts smaller than a segment, and hand each part straight to a per-query best-k structure. That structure keeps one heap per query across the parts. It has to use the same heap loop as `best_k` and the merge, so that a best k built in parts ranks exactly as `top_k` does. I will pull that loop out into a shared helper, and `Ranked` moves into the header so the new structure can hold it. I could shrink the segments instead, but that changes how rows are stored just to suit the scan. Keeping the per-segment merge would not help, because the per-segment table is the cost. Float rows or float queries still score a whole segment as one part, so only the sign-bit path actually gets split.

The edge cases are the ones the existing test already covers: k of 0, k of 1, a small k, and k larger than a segment, where `kept` becomes `min(k, size_)`. Equal scores must still be ranked by record across part edges, not just across segment edges. The scalar target counts query by query, so that path can behave differently from the SIMD ones. The file header comment about search's heap costs also needs updating, since there is now one heap of k per query instead of one per query and segment.

The current `SegmentedSearch` never reaches the split path. Its pool has a mixed row and a NaN, and one of its queries is mixed, so every segment is scored as one part. I will add a flag so that, when it is set, the pool is all bipolar with no NaN and the second query is `pool[1]` instead of a mixed vector. The other case stays as it is. I will also pin each SIMD target with `ScopedSimdTarget` across `supported_simd_targets()`, combined with the existing k values. Every combination must still match the whole table's best k.